The command registry only lets a subcommand declare positional arguments that must all be given. A command that takes one argument and a second one that may be left out, such as a compare that can work from one file or two, cannot be described. I want registry commands to be able to declare trailing optional arguments. Usage and help should show them in square brackets, and a wrong count should say how many arguments are accepted. The registry tests should cover this with a sample command.

Today each entry in a command's `arguments` list is a name and a description, and the registry probably treats every entry as required. It likely checks for an exact count and rejects anything else with exit status 64. That rules out a command whose second operand can be dropped, and the configuration work probably needs one, since a config diff is coming in. Parsing a variable tail by hand inside each `run` callback would bypass the registry's usage errors and help text, so the optional marker belongs on the argument descriptor itself. It can be a third, defaulted field, so existing two-field entries keep compiling unchanged.

Then the registry needs to accept any count from the number of required arguments up to the total. The usage line should render an optional argument as `[B]`, so help for the command reads "memory compare A [B]" followed by the help text. The count error should give the range and the usage. I should check how the current exact-count message is worded and keep it for commands with no optional arguments. The `--help` listing for a whole group, which already shows "format DEVICE [--all]", also needs a look so brackets for options and arguments still read consistently.

In the test table I add a "compare" subcommand under "memory" with a required A and an optional B. The tests should pin down five things:
- With one argument it runs and records only "dram".
- With two it records "dram card".
- Three arguments fail with 64.
- No arguments fail with 64.
- Both failures print exactly "labelbench-cli: memory compare takes 1 to 2 arguments: A [B]" as the first line on stderr.